The codebase uses two separate namespace roots. The host side lives under a short `qbx` prefix: the registry, the object model, the loader, COM plumbing such as `ComPtr` and `S_OK`, and the connect modes. The add-in side lives under `quillbox` with flat sub-namespaces like `quillbox::registration` and `quillbox::install`. Anyone reading or writing code has to keep two schemes in mind and guess which one a symbol belongs to.

I want a single `quillbox` root, split by layer (host, add-in, resources, window). Every caller, including the host program's entry point and the tests, should use the new names so the build stays consistent.

Today the host executable's `main` mixes both schemes. It builds its description and success message from `qbx::Registry::defaultPath()`. It registers modules through `qbx::host::loader::registerServer`/`unregisterServer` and creates `qbx::host::ObjectModel`, `AddInHost` and `HostWindow`. It reports startup failures with `qbx::host::showMessage` and `kAddInManagerTitle`. For the default module path of `--register`/`--unregister`, it also calls `quillbox::install::modulePath()`. The cause is that host and add-in each have their own prefix, and nothing ties them to one tree.

I am settling on `quillbox` as the root, with `host`, `addin`, `resources` and `window` under it. I prefer this to keeping `qbx` as an alias, because an alias would leave two spellings for every symbol, and that is the confusion I want to remove. The registry type and host constants such as `kHostRegistryRoot` and `kAddinsKey` fold into `quillbox::host`. Registration, module lifetime and `Connect` go to `quillbox::addin`. The install helper moves to `quillbox::resources::install`. In this file the work is a pure rename: the argument handling, the check that supplies a default module path when the option ends the command line or the next argument starts with '-', the exit codes and the output text all stay as they are.

Outside this file, the registration header and source, the exported DLL entry points and the connect tests need the same treatment. Those files use `using namespace` and `using` declarations, so those lines need a careful look too. An unqualified `host::` inside `quillbox::addin` resolves only because `quillbox::host` is a sibling. Behaviour should not change, so a clean build plus the existing tests (connect modes, menu command, registration round-trip) is the check. A grep for leftover `qbx::` qualifiers should come back empty. Macros like `QBX_EXPORT_C` are not namespaces and stay as they are.